The dialog tests have become noisy and repetitive. They set up dialogs by hand when a fixture helper already does it. The click helper does extra work. Several assertions only restate what the next line already proves, and tests end with manual widget-removal cleanup. This makes the tests harder to read and maintain without catching more bugs. I want the dialog test file trimmed to its essential checks, while still covering the same behaviour: button layout, z-order, colours, release handling, drag limits, height measuring and drawing. All existing tests should keep passing.

The dialog tests work today but carry a lot of weight. The yes/no layout test builds its dialog with MakeDialog, resizes it to (100, 100, 400, 200) and then calls manager.AddWidget itself. The fixture's ShowDialog appears to do exactly this. The drag test starts from ShowDialog, and after a drag of (10, 5) the dialog sits at Rect(110, 105, 400, 200), which puts the starting rect at (100, 100, 400, 200). So I can use ShowDialog for yesNo. I also keep the expected button rects, Rect(124, 252, …) and Rect(304, 252, …), since these already depend on that placement.

The Click helper asks for the widget's screen position through GetScreenPos, sends a MouseMove, and then the press and release. The dialog's buttons are top-level siblings of the dialog in the manager. For them, X() and Y() are the screen position, so I can read the coordinates directly and rename the parameter to button to make that assumption clear. I'm dropping the MouseMove on the assumption that MouseDown finds its target by hit-testing the point and doesn't need a prior hover. The drag test makes the same assumption once its MouseMove before the press at (150, 150) goes. The release test still has to pass with the shorter helper, and that is the check on this assumption.

In the z-order part, I keep pointers to the yes and no buttons up front. I write the expected child lists inline as WidgetList literals instead of named locals. I drop the intermediate raw dialog pointer in favour of yesNo.get(). The colour checks then use those saved button pointers. The label assertions for YES, NO and Continue go away. The drawing test still shows a footer label reaching the screen ("Go @294,268"). I should check whether the yes/no captions are pinned somewhere else, because the test name still mentions labels. In the drag test, the IsDragging true/false checks around a real drag repeat what the rect assertions and the recorded cursor sequence (Dragging, then Arrow) already prove. The two -8 coordinate checks become one Rect comparison. The IsDragging checks for the double click and the right button stay, because they are the only proof that those inputs don't start a drag. The "No buttons" comment just repeats kModeNoButtons.

The trailing RemoveWidget calls at the ends of tests, and the extra removal of `other`, are teardown rather than assertions. Removing them is only correct if widgets that outlive a test don't leave the manager with dangling pointers. That probably depends on widget destruction detaching from the manager, or on the fixture's member order. I still need to check this before relying on it. `other` is a local that would be destroyed while the manager still holds it, so this case matters.

The same trimming fits the neighbouring widget-tree, widget-manager and font tests. Screen setup moves into the fixture there, redundant checks go, and TakeLog uses std::exchange. I keep the dialog file consistent with that style and leave the dialog code itself unchanged.

The tests still need to pin down several things. The button rects for both modes must hold. The dialog and its buttons must stay together in front through BringToFront and RemoveWidget. Colours 3 and 4 must reach the buttons. The drag clamps must hold: -8 on the top-left edge, and width minus 391 and 600 + 8 - 200 on the far edges. The double click and the right button must not drag. The measured heights (148, 126, 108, 122) and the drawn log must stay as they are.